The program editor has three problems. After a program-end instruction is placed from the palette onto a line, its entry dialog opens again for the following empty line, as if the user meant to keep entering instructions there. Nothing can follow the end of a program, so this repeat entry should not happen. The go-to field only takes a page number, but users think in line numbers. Typing "120行", "行120" or ":120" should show that line's page with the line selected. Finally, the page needs a way to step the selection up or down by a number of lines, for keys and the mouse wheel.

In EditWith, a freshly entered record that is not an extension code advances the selection. If the next line exists, is not the one just edited, and is empty, `host_.PostRepeat` opens the same dialog again. That fits delays and moves, but not `code::kProgramEnd`. I'll exclude that type in the same condition, and leave a comment saying why. The test should place a program end from the palette with a following palette entry present. It should check that no repeat is posted, that exactly one dialog record was taken, and that line 0 holds the program end.

GoToPage now parses the whole field with strtol and hands the result to `lines.GoToPage`. I'll recognise three line forms first: a leading ':', a trailing "行" or a leading "行". I strip the marker and then parse what is left. The trailing check requires the text to be longer than the marker, so a lone "行" falls through to the leading-marker branch. It then parses as nothing, which strtol reads as 0. For a line request on a non-empty program, I clamp the typed number to 1..Count. A number past the end selects the last line, and 0 or a negative selects the first. I call `ShowLine` on the zero-based index and return `CurrentPage()+1` for the field. An empty program falls back to the page path. The anchor is still cleared either way. The field's validator also has to change from an integer validator to one that accepts these markers, and Return in the field should press the go button.

For Scroll, I start from the selected line. If nothing is selected, I start from the first line of the current page, computed as `CurrentPage() * LinesPerPage()`. I add the step, clamp to the valid range, and pass `extend` through to `MoveTo` so range selection keeps working. It does nothing on an empty program. Probably the widget feeds it wheel notches at a few lines each.